Resource format loaders cannot be defined or extended from scripts or extensions, because the loader base type is not registered with the class database. The loader's global state also has no matching set-up and tear-down in core registration. Finished threaded loads that nobody holds any more are not cleaned up before the worker pool shuts down, which probably leaves stale tasks behind at exit. Core startup and shutdown should handle the loader cleanly.

Core registration currently registers Resource, ResourceFormatSaver and related types, but not ResourceFormatLoader, so scripts cannot derive custom loaders. ResourceLoader has no initialize or finalize call in the core type lifecycle. Shutdown deletes the WorkerThreadPool singleton, which stops and joins the workers without running what is still queued, and there is no step beforehand that drops completed load tasks whose tokens no one holds. Those tasks would then outlive the pool. I'm including resource_format_loader.h and resource_loader.h, registering ResourceFormatLoader next to Resource, and calling ResourceLoader::initialize() right after Variant::register_types(), so variants are usable by the time the loader sets up its state.

Order matters on the way out. ResourceLoader::clear_thread_load_tasks() has to run first, while the pool still exists. ResourceLoader::finalize() comes after FileAccessEncrypted::deinitialize() and before resource_uid is freed, since the loader may still touch UIDs. I still need to check that the loader's own code provides these three static functions and that no earlier shutdown path calls them a second time. A test should start a threaded load, let it finish, release the token, and shut down. It should then confirm the task is freed before the pool goes away and that nothing leaks or crashes. It should also confirm that a script-derived ResourceFormatLoader can be instantiated.